The command-line tool's test suite should build and run on Windows (under Wine) as well as on POSIX. Today the bad-input test does not compile there. It needs `sys/stat.h` and `mkfifo`, and it feeds the tool `/dev/zero` and `/dev/full`, which have no Windows counterpart. Every other bad-input case, such as unknown commands, bad arguments, text files, zero-filled files and corrupt descriptors, applies everywhere and should still be checked on Windows. The FIFO and device cases should keep running unchanged wherever the system has them.

`BadInputIsOneLineOnStandardErrorAndStatus2` builds a const table of rows. Each row is an argument list plus a word the one-line error must mention. The test runs the tool on every row. Before the table is built it creates a FIFO with `mkfifo`. Mixed into the table are rows that open that FIFO with info, vars, session, csv and publish, one that runs info on `/dev/zero`, and one that runs synth into `/dev/full` to show that a full disk is reported as "cannot write". None of this exists on Windows. The `sys/stat.h` include and `mkfifo` will not compile there, and the device paths mean nothing. The helper `runIbt` also reads the child's output by calling `readFile` on the paths it handed to `ChildProcess`, as part of the same brace initialiser that calls `wait()`.

I don't want to drop the platform-specific rows, and I don't want a second copy of the test. The rest of the table is portable and is the useful part. So I keep one shared table and append the POSIX-only rows under `#ifndef _WIN32`. That means the table can no longer be const. The FIFO creation, with its `std::remove` first and `ASSERT_EQ` on `mkfifo`, moves into the same guarded block, just before the rows that need it. The `sys/stat.h` include gets the same guard. On POSIX the set of rows stays the same; only the order changes, since those rows now come after the synth rows rather than among the csv and info rows. Order doesn't matter because each row runs on its own.

Because `fifo` is now declared only inside the guarded block, the `std::remove(fifo.c_str())` at the end of the test also needs a guard, or Windows will not compile. The other cleanups (`notRecording`, `zeros`, `corrupt`) stay as they are.

For `runIbt`, I want the output to come through the child-process object rather than from a fresh file read. `ChildProcess` is gaining a process handle for Windows, so how output gets collected is probably changing with it. Asking `ibt.out()` and `ibt.err()` lets that helper own the detail on every platform. I still need to check that those accessors return the full captured text after `wait()`. I also take the status from `wait()` into its own variable first. That makes it obvious the process has finished before its output is read, instead of depending on the order of a brace initialiser. The temporary files are still removed afterwards as before.

Other test files need similar treatment: `sys/stat.h` and `unistd.h` guards, `truncate` replaced with `std::filesystem::resize_file`, `setenv` vs `_putenv_s`, and POSIX-only tests wrapped. This file only has to follow the same pattern. I'm not adding a Windows-specific substitute for the FIFO cases here. The Windows file-open path may refuse other non-regular things, but that is a separate question and would need its own look.

As for what the test should pin down: on POSIX, every earlier row still runs and still needs one line on standard error, status 2, and the expected word. That includes "not a regular file" for the FIFO and `/dev/zero`, the FIFO's own path for publish, and "cannot write" for `/dev/full`. On Windows the test must compile and run all the portable rows under the same rules, with no skipped assertions beyond the guarded block.